Publishing a movie to the podcast server submits whatever is in the movie's file on disk. If the movie was edited after it was opened or saved, the published episode leaves out those edits. A new movie that has content but was never saved is refused with "The movie has no file". Publishing should send what the person sees, and should only refuse a movie that is both unsaved and empty.

Right now `parameters()` takes `_movie->fileName()` as the file to submit. If that name is empty it returns the "mvpSharePodcastNoFile" error. It never checks `hasChanged()`, so a movie with unsaved edits is published from its stale file, and an untitled movie that has content is rejected. My fix is to write the movie out first when it has changed, or when it has no file but `hasDuration()` is true. The job already handles flatten export settings, so I set "MVExpType" to "Flatten", "MVExpNameOut" to the copy's path, and "MVExpNameOutTemporary" so the copy is removed after submission. I erase those three keys at the start so a later call on a saved movie doesn't inherit them from an earlier one.

The copy goes in a folder from `JobManager::makeShareFolder()`, which probably still needs adding. If it returns empty, I fall back to `HXTemporaryDirectory()`. I name the copy after the display name without its extension, with '/' replaced, and use a localized default when the name ends up empty, "." or "..". An empty untitled movie still gets the error. The test should cover a changed movie: Flatten type, the temporary flag, a "Show.mov" name in a "movara-share-" folder, and the copy path in submit argument 8. It should also check that the saved movie goes back to its own path with no export type set.